The census program can only sweep range rules built from birth, survive-min and survive-max lists. Other programs accept set rules such as B2,5/S1,3-4, but a census cannot run them. Users want to pass a semicolon-separated list of set rules to the census through `--rule`. Each rule should run like any other, deduplicated and in a stable order. Combining this with the range lists should be refused.

Today CensusLists holds only numeric lists. The plan crosses births, survive-mins and survive-maxes into Rules, then sorts and dedups them by a local ruleKey tuple (birth, surviveMin, surviveMax). That key knows nothing about set rules. So I'll drop it, sort with ruleOrderLess and dedup with plain Rule equality. That way set rules and range rules share one ordering. I'll add a ruleSets vector to CensusLists and a parseRuleList that splits the text on ';' and parses each piece with parseSumSets. Any failure rethrows as "Invalid --rule: \"TEXT\" (reason)", naming the whole list rather than only the bad piece. An empty piece, from a trailing ';' for example, goes through parseSumSets like any other piece.

Mixing the two forms is ambiguous, so the plan throws when ruleSets is non-empty and rangeListGiven is set. The option handler sets that flag for --birth, --survive-min and --survive-max but not for --face-weight, since face weight still crosses with set rules. Set rules are built at face weight 1. I'm exposing rules() so callers, probably for checkRuleFits against a graph's countBound, can see them. Tests should pin down the split and the error text, the refusal when --rule is given with --birth, that face weight is still allowed beside it, and that duplicate rules collapse in a stable order.